The check that gathers GetResString ids from the sources looks in a fixed set of layer folders (settings, project, clock, tables, link, ui, app). Now that the code lives under src plus app, the scan misses nearly every call. It should cover the current tree again so the resource-id check stays meaningful.

IdsInSources walks the project root and, for each named folder, recursively reads every .cpp and .h file, matching GetResString( N ) with a regex and collecting the numbers. The list of folders is hardcoded to the old per-layer directories. With the sources now grouped under src (with app alongside), most of those paths probably no longer exist. QDirIterator on a missing directory quietly yields nothing, so the collected set shrinks with no error, and whatever compares it against the resource table stops catching anything.

Since the iterator already recurses into subdirectories, listing the two top-level folders, src and app, is enough and is less fragile than naming every subfolder again. Scanning from the root itself would also pull in build output or third-party code, so I keep the explicit list. A test should confirm that a known id used inside src is present in the returned set, and that the set is not empty when root is valid.